When several slots share one connection and the server stalls or comes back, the recorder writes the same status line once per slot, each at almost the same moment. The lines are "waiting for the server", "the server answers again" and "sampling again". The reconnect message already names all affected slots on one line, such as "[a] [b] [c] reconnected to …". These three messages should do the same: one line naming every slot that reports it together. That keeps the log short and readable when many slots stall at once. The fleet tests need to accept and pin down the combined form.

Today `RecordedSlot::waitingForServer` and `RecordedSlot::sampleEnded` pass their status text to `log`, which calls `RecorderLog::write` with the slot's own name. Every slot therefore gets its own line. In the stopped-server test both held slots sit on the paused server and cross their interval at about the same time, so the log fills with near-identical pairs. The reconnect message is already grouped, since the restart test expects "[a] [b] [c] reconnected to ". The plan is to send these three phase messages through a grouping path as well: a `logTogether` next to `log` that calls `RecorderLog::writeTogether`. I still need to check that `writeTogether` gathers the lines the way the reconnect message is gathered, or else write it. `log` stays for messages that belong to one slot only, such as failures.

The tests break as soon as the lines merge. They look for exact substrings like "[held2] waiting for the server" and "[held1] the server answers again". Once the text reads "[held1] [held2] the server answers again", the second of those no longer matches. I could write the combined string into every check. That would make the wait loops depend on which slots happened to be grouped, and grouping depends on timing. Instead I will add a helper, `linesNaming`, next to `waitForLines`. It splits the log into lines and counts those that contain both the text and the bracketed slot token. The brackets matter: a bare name like "a" would match almost anything, and "[held1]" must not match a longer slot name that starts with it.

In the stopped-server test, the waits use `linesNaming`, so they succeed whether held2 is logged alone or with held1. After `terminate`, the test pins the grouped result exactly. held1 says "waiting for the server" once. There is exactly one "[held1] [held2] waiting for the server" line and exactly one "[held1] [held2] the server answers again" line, because both slots stall and recover together on the same connection. The existing checks stay as they are: the free slots' skipped-samples counters are zero, there are no "failed" lines, and no connection to the stopped server remains. I will add a short comment explaining why the combined line is expected.

In the restart test, "sampling again" may or may not end up on one line with the others, depending on when each slot's first sample ends after the re-login. So the per-slot loop will count with `linesNaming` and expect 1 for each of a, b and c, instead of matching "[a] sampling again" literally.

While editing these loops I will also change `for (const QString slot : …)` to take `const QString &`, which avoids a copy per iteration. The helper also goes into the header with a comment saying it counts lines that name the slot "alone or among others". What the tests pin down is this: each slot reports each phase change exactly once, and slots that change phase together share one line.